The Digital Zoom window builds all of its controls in code: the red wrapped warning label, the frame, and the "Zoom in" and "Zoom out" buttons, each placed by pixel. Its layout cannot be viewed or edited in Qt Designer. I want the layout moved into a designer form so it can be changed without touching C++. The names that other code uses should stay the same.

Right now TForm11 declares Label1, Button1 and Button2 as its own pointers. The constructor uses the qzr::setUpForm, makeLabel, makeControl and makeButton helpers to make the window "Digital Zoom", a wrapped red centered label, a QFrame panel, and the two buttons at fixed positions. The label's wrapping, its centering and its red colour are all set in C++. I plan to move the widgets into Unit11.ui and have TForm11 also inherit Ui::TForm11. That keeps Label1, Button1 and Button2 as members under the same names, so the event filter, ButtonClick and any outside code that uses them should keep compiling. The other forms, TForm5, TForm7 and TForm15, are being converted the same way.

The constructor still sets Form11 and the window flags, stay-on-top included. After that it calls setupUi and then move(745, 345). The .ui file has to carry everything I drop from the code: the object name, the title, the 207×175 geometry, the label's wrap, alignment and red palette, and the panel's frame shape. The header no longer needs its forward declarations, and the .cpp no longer needs QFrame, QLabel or FormSupport.h. Buttons still get installEventFilter and the click connection afterwards. A test should check that Label1, Button1 and Button2 exist with their texts, that the window's title and position are right, and that press and click still start and stop the zoom.